The test sources have grown wordy: helpers sit in anonymous namespaces, comments run long, and some tests check more than their names promise. I want them trimmed to one consistent, compact style so they stay easy to read, keeping the checks that matter.

Here `copied` selects nothing itself. It calls `log.copy()` and returns the clipboard text, and it sits inside an anonymous namespace. The same wrapping shows up in the other test sources. I'll make it a file-local `static` function instead. That keeps internal linkage without the extra namespace lines, and it matches what I'm doing in the fuzz and conversation tests. `copied` stays because other tests here probably still use it. I need to confirm that, since an unused static function would draw a compiler warning.

The long-line test binds a `ChatLog &log` reference and checks four things: the text, that the last block lays out as one line, that the horizontal scroll bar's maximum is above zero, and that select-all plus copy returns the whole text. The copy round trip is not what a test about 300 characters staying unwrapped is about. Copying is probably covered by the other tests in this file, though that still needs a look. So I drop that check and call `f.log()` directly. The test should still pin the exact text with the CRLF prefix and the reply, a line count of 1, and a scrollable width.